When --output is a Linux folder with a final "/", its Windows form probably loses that separator, so "/tmp/out/" reads like a file named "out". A folder path should stay a folder in Windows form and be refused as an output file, as the Windows spelling is.

UserPathToWindows turns POSIX paths into Z: drive paths and collapses "." and ".." parts lexically, as "/tmp/./表/../ソ.xml" becoming "Z:\tmp\ソ.xml" shows. It probably drops a trailing separator while it joins the parts. That would let "/tmp/out/" come out as "Z:\tmp\out", and the later file-name check would then see "out" as a name. I want the conversion itself to keep the final "\" whenever the input ends on a folder. Adding a separate "is this a folder" check on the Linux string beside it would split the rule. With the separator kept, the existing check treats both spellings the same way.

The edge cases are a trailing "/.", which also names the folder and should end in "\", and the bare root "/", which must give "Z:\" and not "Z:" or an empty string. Drive paths like "C:\出力\a.xml" and relative names like "out.xml" must come through unchanged. The tests should pin down these three folder forms next to the existing cases. The end-to-end refusal of a folder as output also needs a test.